Today the field database can only be a single SQLite file. That suits one person, but a team that wants to share a field has to pass the file around. Teams need to be able to keep a field in one database on a PostgreSQL server, with the same tables and behaviour as the file. Both the desktop program and the batch tool's `--field` should accept such a server address wherever they now take a file path.

Right now `Database::open` takes a path, creates the file when it is missing and migrates an older schema forward. Everything around it assumes a file. The batch tool takes the field's name from the file's stem and reports imports as going "into the field file". The header comment and `schemaVersion`'s comment also speak only of a file. I want `open` to take a location that is either a file or a PostgreSQL address, such as postgresql://user@host:port/db. Given an address, it connects and creates the tables when the database has none, and the same schema migration then applies. The parameter becomes `where`, and the comments speak of "the field" rather than "the file".

I'll keep one `Database` type and one `open` entry point. A separate class for the server would make every caller branch. The address parsing belongs in a small location helper. Callers need the field's name (the database name, as the stem is for a file) and a shown form of the address with the password removed. Messages and usage text have to change accordingly.

The tests should pin down several things. An import to the server should list the same lines as the same import into a file, apart from the time of change. An unreadable file should keep the whole import out of the server too. The tool's output should never show the password. An unreachable server should fail at once with status 2, naming the address, and should not hang.